The event list works out what an alert-button tap does with its own rule, kept next to the button's picture and help-text rules. The model already has a rule for the state a tap leads to. Having two copies means they can drift apart, so the list could show a row in a different alert state than the model would pick. The list should follow the model's single rule for where a tap goes. The list-side rules and their tests should keep only what is about looks: the button picture and the help text shown while a tap settles.

Right now `alertButtonTapped` calls `alertStateAfterTap` with the event's display state and its alert2/alert3 flags, and writes the result to the row when it gets one. That function encodes its own mapping. Done and Snoozed go to Due, DayOf goes to Cleared, Upcoming snoozes until DayOf only when alert3 is set, and Early snoozes until Upcoming when either flag is set. Off, None and anything else give nothing. The model owns this rule as `nextAlertStateForButtonTap`, which also takes the current state. Keeping a second copy in the view layer is the problem, so I am deleting `alertStateAfterTap` from the rules source and header instead of trying to keep it in sync. I am also rewording the header comment so it says the tap target belongs to the model.

In the controller I take the row's current state from `alertState()`, falling back to `AlertStateUninitialized` when it is empty. I pass that to the model rule and call `setAlertState` only when the answer differs from the current state. That stands in for the old "no value means change nothing" path used by Off and None. I still need to check that the model rule returns the current state unchanged for those display states. I also need to check how it treats an uninitialized current state, since with an unset state the old code would not touch the row for Off or None. `setTransitioning(true)` and the cell refresh stay as they are.

The test in the event list suite drops the tap-state half. It becomes a check of `alertButtonImageName` against each display state. Early shares the Upcoming picture, and None gives an empty name. The alert2/alert3 combinations the old table covered belong with the model's tests now. I should check that those tests cover the same cases, including Early with only one flag set and Upcoming without alert3.